Several host-feedback behaviours around scenes, Store and the focused unit are not pinned down, and they need to behave predictably for hosts.

After a state is loaded and a scene is recalled during the hold-off, the first send after the hold-off should follow a fixed order. It starts with the scene parameters the host lacks, then every slot's name and tile name, then Bank, then Store and Rand Scene.

Store should show in Store View and Bank View.

The focused unit's page, Place and button read-outs should follow the host.

When a focus rule is written in the same block as a focus change, the new unit's own rule should win.

The feedback tests already cover echoing hosts and the bulk re-send. They do not say what happens in the block that ends a hold-off when a chunk was loaded mid-session and a scene was recalled while the hold-off ran. In that case the host got the bulk values, and then the cells moved again under it. The block after the hold-off is the only chance to catch the host up. The order of what goes out there matters, because Bank, Store and Rand Scene depend on the slot names and tiles the host sees. I need that block to start with exactly the scene parameters the host lacks. That means every one it cannot automate, plus the automatable ones whose value moved since the bulk, and never one that isExcludedFromResend marks. After those comes each of the eight slots' name and tile, sent whether changed or not, and then Bank, Store and Rand Scene.

I will compute the expected list in the test rather than hard-code it. For each entry of sceneSlotParam I ask the host, through effCanBeAutomated, whether it is automatable. I also check whether the bulk already carried the current value. That keeps the test honest if the exclusion rule or the automatability set shifts. I also assert that at least one automatable parameter moved, and that the list is shorter than 96, so the test cannot pass trivially. The tile-name cells are zeroed before getChunk and setChunk, so the loaded state disagrees with the slots. The forced send must restore the original tile names. I check that the bulk carried the zeros and that afterwards each tile name equals its value from before the zeroing. The blocks between the bulk and the end of the hold-off must produce no calls at all, and callsOfBlock lets me check each one.

Store mode gets its own case. Arming Store on bank A should move the bank to B and make Bank View read 7, which is B plus 6, with Store View at 1. Releasing Store should give 0 and 1. Each step should send exactly one automation for 131 and one for 130. The value for 131 must be the normalized form of the expected plain value, so a stale or duplicated send shows up.

The focused-unit read-outs are easier to reason about as a sequence a host would drive. Focusing Stretch shows page 6, which is the unit after Loop, in both 172 and 173, and Place View at 185 tracks Stretch's Place. A button reads 2 only while a scene is loaded and its unit is on, plus 1 for focus. After loading scene 1 I skip the Place check, since the scene brings its own Places. Then I set the Places and walk Stretch and Space on and off and move the focus. After every step I run two blocks. Then the unit lamps must stay 0, and reportedValues must match the host for every read-out, so nothing is shown locally without being reported.

The last case is a host writing Focus Every and Focus Place in the same block as a focus change from Gate to Stutter. The likely wrong outcome is that the written value lands on the old or new unit's own rule. Instead, the new unit's own Every and Place must stay untouched. Gate's rules must be unchanged too, and the mirror must be sent back exactly once with Stutter's value. I first assert that the written values differ from both units' rules, and that Gate's and Stutter's rules differ, so each outcome can be told apart. One more block checks that nothing changes later.

Any fixes needed elsewhere to make these hold, such as the resend ordering or the mirror handling, still need a look in the processor code. The test file itself only gains std::map for recording what the bulk carried.